The bench raster header doesn't match the conventions the rest of the project is moving to. It uses `#pragma once` where explicit include guards are now wanted. Its `Raster` member functions are PascalCase (`At`, `Sample`, `Fill`), while the engine headers are switching to lowerCamelCase. Bring this header in line so the bench helpers read like the engine code they exercise. The name of the guard macro should follow the project-path pattern. Behaviour must not change: pixel access, bilinear sampling and rectangle filling have to give exactly the same results.

`Raster` is a small float image in `telo::bench`. It has a mutable and a const `At(x, y)` that index row-major into `pixels`, and `Sample`, which clamps the coordinates to the image and blends the four neighbours bilinearly. It also has `Fill`, which writes a value into a rectangle clipped to the image. The header relies on `#pragma once`. Engine headers such as the Industrial 2/5 reader and `WholeSymbolCheck` are getting `TELO_..._H` guards and lowerCamelCase methods (`read`, `decodeRuns`, `holds`, `linesAcross`). This bench header now stands out as the odd one.

I'll swap the pragma for a `TELO_BENCH_DECODE_RASTER_H` guard, with the `#endif` after the namespace closes. Then I'll rename the methods to `at`, `sample` and `fill`, and update their internal calls in `sample` and `fill`. I considered keeping the old names as forwarding aliases during the transition. The engine renames break call sites anyway, though, so a clean rename is simpler and avoids two spellings. The arithmetic stays exactly as it is, including the `width - 2 < 0` guard for one-pixel-wide rasters and the clipping bounds in `fill`.

Every bench source that calls `At`, `Sample` or `Fill` on a `Raster` still needs a look and has to move to the new names. The compiler will flag any I miss, so the build itself is the main check. A test should confirm that `at` reads back what `fill` wrote. It should confirm that `fill` clips rectangles that extend past the edges. It should check that `sample` returns exact pixel values at integer centres, interpolates midway between them, and clamps outside the image.